The usage text of metersim has drifted and misleads people who write clients against it. The `--link` and `--help` options are listed under "Logger faults", though they have nothing to do with faults. The text never explains how the logger memory protocol works (C, P, y/n/Q, W, R, E, A/K). It says the program runs only until SIGTERM or SIGINT, which ignores the line-gone fault. And the one-time corrupt and cut faults read as "once ever" when they fire once per dump. The help should describe the real behaviour.

Right now kUsage puts `--link PATH` and `--help` at the end of the "Logger faults" section. Someone scanning for general options won't find them there, and a reader may take a symlink option for a fault injection. They belong with the general options, after `--no-echo`. Nothing about the options themselves changes. I'm only fixing the text, so the wording for both stays the same.

The fault descriptions are also off. `--corrupt-block K` says the block "goes out once with a byte changed". That reads as if only the first dump in a session is hit. My understanding is that the first send of block K is damaged in each dump, and the resend after n is good. I still need to check the dump code to confirm the flag resets per dump before I write "the first time in each dump". `--cut-block` needs the same clarification. The third line of the usage says the program runs until SIGTERM or SIGINT. But `--line-gone-after-block` closes the pseudo-terminal and ends the program, so I'll mention it there.

The usage text also never explains the logger memory protocol. A short paragraph will do. C opens the memory. P dumps 65-byte blocks, 64 data bytes plus their sum. y gets the next block, n gets the same block again, and Q stops the dump. W HH LL VV writes a byte, R HH LL reads one, E E E erases, and A or K closes the memory. Each of these claims needs checking against the command handler, especially that A closes the memory as well as K, and that the checksum is a plain sum. If a test compares the help output, it needs updating. The test should check that `--link` and `--help` appear in the options section and that the protocol paragraph is there.